The database generator can only create WIN1252 databases. Installations that have been migrated run on NONE or UTF8 databases, so we cannot produce test or benchmark data that looks like theirs. The generator should be able to create the same data in any of the three character sets, chosen from the command line.

Today createDatabase fills in only the database path and the user. It leaves charSet on the ConnectionSettings empty, and its CreateOptions set nothing but forcedWrites. The default character set of the new database is therefore whatever the create call falls back to, and FirebirdLoader has no way to choose it. The rows the generator writes are Windows-1252 text. I want them to stay that way, so that the same seed produces the same characters whatever the target. I'll thread a charSet string through FirebirdLoader into createDatabase and set options.defaultCharSet from it. The constructor parameter defaults to "WIN1252" so existing callers keep their behaviour. main gets an option restricted to WIN1252, NONE and UTF8.

The connection's own character set needs care. For WIN1252 and NONE I leave settings.charSet empty, because the bytes are then stored as given. For any other set I declare the connection as WIN1252 so the server converts the text into the database's set. I don't use windows1252Edge here, since the server already does that transliteration for a connection declared as WIN1252. A test should generate a UTF8 database and read back an accented value, checking that the stored characters match those in the WIN1252 database.